The section catalogues (concrete, light steel and steel) have no way to record how heavy a section is. When several sections pass every check, the program cannot prefer the one that needs the least material over a metre of wall. The wanted outcome is this. Each catalogue row holds a mass per square metre of wall, with 0 meaning "not given". The value can be entered in the grid and round-trips through design JSON. The proposal then favours the lightest passing section.

Today the grid column lists in GridColumns give InpSectC six columns, InpSectS five and InpSectLS five. None of them has a mass. I will add a mass column to each catalogue. The design file rows are walked through RowFields. That file format has no slot for mass, so the mass should not go into RowFields. Instead I will build a wider SectionFields that is the file row plus Mass, with zeroIsUnset set. Dumps then leave the mass out when it is 0. The grid columns should probably come from that wider list, so each grid gains exactly one column, at the end.

The test here should pin down the new counts: seven columns for concrete, six for steel and six for light steel. It should also check that the last column of every catalogue is the mass, with the hint "入力範囲：0～9999.9". That range also has to reject negative masses when JSON is read. A new row should stay valid with mass 0.

Other parts need a look too. The result lists should show the mass and mass × L, leaving mass × L blank for a section that fails. The proposal rule should pick the least mass × L among passing sections. Sections without a mass probably need to be passed over, or handled by falling back to catalogue order.